The UI tests each carry their own message-box doubles: ScriptedBox in this file, plus RecordingBoxes and RecordingBox elsewhere. Each records shown boxes under different field names. I want one shared fake used everywhere, so the tests read alike and a change to the message-box interface is made in a single place.

This file defines ScriptedBox, a MessageBoxHost that appends every (kind, text) pair to `shown`. It answers from a deque of scripted replies taken in order. Once those run out it returns MB_RESULT_YES for kinds of 5 and above and MB_RESULT_OK otherwise. Other test files use their own variants (RecordingBoxes, RecordingBox with `texts`), so the same idea exists several times with different shapes. I delete ScriptedBox and the now-unneeded `<deque>` include here, and include the shared support/MessageBoxFake.h instead.

Callers elsewhere switch to MessageBoxFake and read `boxes` entries with a `text` member instead of `shown` pairs. The shared fake probably has to keep the scripted-answer behaviour and the Yes/OK defaults, so that tests relying on questions being confirmed keep passing. That needs a check. Tests that reset a fake with `= {}` also need it to stay assignable. The existing tests serve as the pin: backup/restore round trip with no boxes shown, the schedule dialog flows, and the page-log row limit with no boxes.